The malformed-song playback tests rely on a helper header inside the engine test directory. It exposes a grab-bag namespace named after engine tests, with very generic names such as `Write`, `Module` and `Renderer`. Host-level tests that drive real playback should not depend on another suite's private fixtures. They should use the shared test-support helpers and the shared `zsftest` namespace that the rest of the tests are moving to. The tests must keep their current behaviour: the same synthesised songs, the same corruptions and the same expected outcomes.

Right now this file includes the engine fixtures header and pulls in the whole `enginetest` namespace. That is only to get module synthesis (`Write`), field offsets such as `kItVolumeEnvelope`, and walkers such as `ItInstruments`. It already uses `zsftest::TestHost` explicitly. So it mixes two support layers and reaches across into another suite's directory. The engine tests are being moved onto split support headers: `support/engine_render.h` for loading and rendering, `support/module_sets.h` for synthesised modules, and `support/module_fields.h` for header offsets and the `Put16`/`Put32`-style patching. Their renamed helpers (`SynthBytes`, `LoadedModule`, `SongRenderer`) live under `zsftest`. Once those tests stop using the old header, this file would be the one left holding onto it.

I'll swap the single include for the three split headers. This file patches instrument bytes at field offsets, so it needs the fields header too, not only the module-set one. Then I'll replace `using namespace enginetest` with `using namespace zsftest`. The only call sites that change are the module builders: every `Write(spec, kind)` becomes `SynthBytes(spec, kind)`. That covers `BasicIt`, the intact XM control, the envelope-nodes case and the two-hour song handed to `WriteSong`. I'm not touching `PlayThrough`, `Outcome` or the host calls.

One thing needs checking. With `zsftest` brought in wholesale, an unqualified name in this file could now resolve differently or become ambiguous. Likely spots are `WriteSong`, which `support/files.h` probably provides, and the anonymous-namespace `Outcome`. I'll make sure nothing in the new headers collides with them. There is nothing new to test. The test is that the IT and XM controls still end, the envelope case is still refused, and the long song still starts with a length of zero or less and produces output.